Two problems in the BLE voice client. First, recording the recent stream ids to the streams file can hang the client thread for good if a FIFO sits where the file should be, and it would write our bytes into a device if one were there. Recording should return at once and only ever write to a regular file, while the in-memory recent ids still update. Second, the system log writes "wanted any" on the very first wanted-remote command even though nothing changed. A wanted-remote line should appear only when the wanted remote actually changes, starting from "any".

Right now `record_ble_stream_id` creates the parent folders, then opens the streams file with a `std::ofstream` in binary and truncate mode and streams the formatted ids into it. That is fine for a regular file. If something else is at that path, it goes wrong. Opening a FIFO for writing blocks until a reader shows up, so the client thread stops for as long as no reader comes. A character device would simply receive our text. The stream abstraction gives me no way to open without blocking or to check what I opened, so I have to drop down to POSIX calls.

I'll open with `O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`. With `O_NONBLOCK`, a write-only open of a FIFO that has no reader fails right away instead of waiting. If the open fails for any reason, the function just returns. I deliberately don't pass `O_TRUNC`. Instead I hold the descriptor in `UniqueFd`, `fstat` it, and only if `S_ISREG` holds do I `ftruncate` to zero and write. That way nothing that isn't a regular file gets truncated or written. The write loop handles short writes and `EINTR`, and it gives up on any other error. The recording is best-effort, like before, so silent failure is acceptable. The `<fstream>` include can go.

The wanted-remote log is a separate issue. `logged_wanted_` is an `optional<optional<BlePnpId>>`. It starts empty, so the first `WantedRemote` command always logs, including a `nullopt` one, which prints "wanted any" even though "any" is the default. I'll flatten the member to `std::optional<BlePnpId>`. Its empty state now means "any", and it is also where the client starts. The check becomes a plain `logged_wanted_ != wanted->remote`. A first "any" then logs nothing. A switch to a specific remote logs it, repeating that remote logs nothing, and going back to "any" logs "wanted any" once. I'll put a comment on the header member saying it starts as "any". Other code that reads `logged_wanted_` probably doesn't exist, but I should grep to be sure.

For the logging test, I'll send a sequence of `nullopt`, the wanted id, the wanted id again, `nullopt`, and `nullopt` again. After each step I'll count the exact lines " wanted any\n" and " wanted 18D1:9450\n" in the system log. The counts should be 0/0, 0/1, 0/1, 1/1, 1/1. I'll also check that `core->stream().wanted` follows each command.

For the FIFO test, I'll `mkfifo` at the streams path and run `record_ble_stream_id` on a separate thread. I'll wait up to ten seconds on a condition variable. If it hasn't returned by then, I'll open a non-blocking reader so the stuck writer is released and the test fails instead of hanging. The test then asserts three things: that the call returned, that `recent_stream_ids` still became `{0x07}`, and that the path is still a FIFO.